The "why not" list in the details area jumps back to the top and re-fits its columns on every refresh, even when its rows have not changed. Picking a row in the results grid also leaves a stale selection highlighted in the list. Both should behave sensibly: keep scroll position and clear the stale pick.

Right now DetailsPanel::Sync always calls m_whyNotRows->SetRows, which resets the model unconditionally, and afterwards it resizes columns whenever there are rows. A model reset throws away the view's scroll position, so any sync, even one with identical data, snaps the list back. Also, when details.PickedWhyNotRow() is empty, nothing clears the old selection, so the previous highlight lingers after the pick moves to the grid.

I'll make SetRows compare the incoming rows with the current ones, which needs a defaulted operator== on WhyNotRow, and return whether it actually reset. Sync resizes columns only when that returns true and rows exist, so unchanged data leaves scroll and widths alone. When no why-not row is picked, I clear the selection model under the existing QSignalBlocker. MainWindow also skips Sync while the area is hidden. The test should click a grid row and check the list has no selection.